The LCD display thread's rule that only it touches the display callback's state is stated but never enforced. Other subsystems (OSD, key menu, housekeeping, upgrade) are getting runtime ownership checks, and the LCD thread should declare its ownership the same way so misuse can be caught.

Right now LcdShowProc names itself and loops over lcd_pass, waiting on s_Wake between passes while s_stLcd.bRun and g_bRunning hold. Nothing records that this thread owns the display callback's state. The OSD, key up/down, misc and upgrade code are all gaining a MAIN_ThreadOwner that the owning thread claims and releases, and some of them call Check() at the entry points. I'll do the same here. I'll add a global g_stLcdShowOwner with a readable description, claim it right after prctl, and release it once the loop ends, before returning. It goes at namespace scope rather than in the anonymous namespace, like g_stKeyUpDownOwner, because the callback code elsewhere probably needs to call Check() on it.

Where those Check() calls belong still needs a look, since the display callbacks may live in another file. The release has to run on every way out of the loop, whichever of the two flags stops it, so a restarted thread can claim again.

A test should start and stop the thread twice without an ownership fault. It should also confirm that a Check from a foreign thread fires while the owner is held.